Binarizing a page thresholds the whole picture in single passes, and each pass also needs a fresh page-sized buffer. On large scans this is slow and memory-hungry. I want the work done on pieces small enough to stay in the cache, with output identical pixel for pixel to thresholding the whole picture at once. Speck removal should likewise keep exactly what labelling the whole picture would keep, including blobs that touch only at corners or whose arms join further down. Tests must prove both equivalences so that OCR output cannot drift.

Today `Binarize` makes two passes over the whole normalized page. The coarse image is `adaptiveThreshold` with a Gaussian block of `kCoarseBlock`. The fine image thresholds the output of `RemoveNoise` with `kStrokeWindow`, using `kFineBlock`. Each pass reads the entire picture and writes a page-sized result, and the stroke filter allocates yet another. On a large page every pass streams many megabytes through memory, which is the cost I want to avoid.

Both filters are local. A thresholded pixel depends only on rows within half a block of it, and the fine path adds the stroke filter's reach of one stroke window. So I plan to cut the picture into bands of rows and filter each band together with a margin of real rows above and below, clamped to the picture. Only the band's own rows are kept. For coarse the margin is `kCoarseBlock / 2`, and for fine it is `kStrokeWindow + kFineBlock / 2`. At the picture's top and bottom the band sees the same edge the whole picture would, so the border handling comes out the same. A picture no taller than one band plus both margins goes through in a single call. Row bands, rather than square tiles, keep each piece contiguous, so a row range is a view and not a copy, and only one margin direction needs thought. A generic banding helper that takes the filter as a callable keeps `Binarize` short and can serve other filters later.

The block sizes currently sit in the source file's anonymous namespace. The test has to call `adaptiveThreshold` with exactly the block sizes `Binarize` uses, so I will move them into `CDocOCR` as public constants next to `kThresholdOffset`.

The binarize test has to force real banding. A 700-row picture is well past the single-pass cutoff. Blurred noise makes every neighbourhood matter. Dark rectangles every 37 rows mean one of them straddles a band seam. The coarse result must equal one whole-picture `adaptiveThreshold` exactly, with an infinity norm of zero. For the fine result I compare against thresholding the naive stroke filter from the test file, so the check does not depend on `RemoveNoise` itself. If the margin were one row short, pixels near the seams would differ, and the test would catch it.

Speck removal will probably also be reworked to follow the page row by row. That is where the subtle errors hide: blobs that meet only diagonally, and U-shapes whose arms start apart and merge rows below. So I want a test that uses random binary noise thresholded at 150, which is dense with such shapes. The expected image comes from `connectedComponentsWithStats` with 8-connectivity, dropping components smaller than a 40-pixel character's square divided by `kSpeckShare`. The test first asserts that something survives and something is removed, so the comparison cannot pass trivially. It then requires `RemoveSpecks` to match exactly.